Filing a captured batch is slower than it needs to be. Each page is read back and then put into the page-file format (JPEG in TIFF) on the same thread, so reading the next page waits for the last one's encoding, and the other processors sit idle. The encoding should overlap with the reading and spread over a few cores. The filed page files must stay exactly the same, byte for byte, in the same page order. If a page cannot be encoded, the whole batch must still fail before any page file is touched, however late that failure shows up.

Today `EncodedBatchPages` opens a single hidden scratch file next to `beside` and writes each page into it synchronously inside `add`. A page already in the page-file format is copied over unchanged, and any other page is encoded there. `pages()` then ends the adding and hands back one `TiffPageReader` over that file. All of the encoding happens on the caller's thread, in between its reads of the source, so filing costs read time plus encode time.

I want encoder threads that take pages in turn, each writing its own scratch sibling. A TIFF handle writes its directories one after another, so several threads cannot share one file. Giving each encoder its own file lets me keep `WritePageFileDirectory` unchanged, with no need to split compression from writing. Pages copied unchanged stay on the caller's thread and go into one more file. Since pages now land in several files, I record a `Place` (file, directory) for each page in the order it was added. `pages()` turns into `page(index)`, which finishes the adding, waits for every encoder, and returns the handle with that page's directory selected. `PageFileBatch::write` probably reads through `pages()` today and needs a look so it uses `page(index)` instead. Each encoder queues only a couple of pages, so memory stays bounded. By default there are up to four encoders, leaving one processor for the caller, and the count can be passed in so tests can vary it.

Errors now arrive late and on another thread. An encoder stores its exception and drops its queue. `add` rethrows a stored failure from a page handed over earlier, and `page` rethrows it when the adding ends. The failure is kept in `m_failure`, so every later `page` call throws too instead of reading a half-written file. On destruction, each encoder clears its queue, joins its thread, and removes its file. The benchmark can no longer time encoding on its own, so read and hand-off get merged into one figure there.

The tests should check that a batch mixing encoded and copied pages gives byte-identical files with one encoder and with three, and that the page order is the expected one. A page too wide for JPEG must fail `write`, fail a later `page(0)` as well, leave the existing file unchanged, and create no new file. The scratch-file check should accept several `.part` files, provided all of them are named after the batch's own `beside`.